The Long Range nodes table in the attention report has a fixed worst-first order, and readers cannot re-sort it by signal, margin or any other column. Clicking a header, or pressing Enter on it, should sort by that column and sort the other way on a second press. Without JavaScript the table should stay worst first.

Today the Long Range section writes its numeric cells as plain text, such as "21 dB" or "none" inside a num cell. A script that sorts in the browser cannot order those cells reliably. "21 dB" is not a number, and "none" for a missing margin would compare as text. I want each number cell to carry a raw value in a data-v attribute, so the sort script can read that value and use the visible text only as a fallback. A missing margin gets a sentinel of -1000, which sorts below every measured margin instead of being mixed in among them.

The script runs only on the lr-table and leaves the server-side worst-first order as the default. The test needs to pin the exact cell markup in the long-range section. It should check a measured pair, 21 dB with 8 dB, carrying data-v values of 21 and 8. It should also check 26 dB paired with "none" carrying -1000. The existing escaping check and the attention-list checks stay as they are.